When a user stops an export partway through, the result should say it was stopped and that nothing was written. The existing output file must stay exactly as it was, with no temporary file left behind. The user should get a clear message that the export was interrupted and the file was not written. Today this outcome is not pinned down, so a half-written file could silently replace good data.

The export fixture already checks that a failed write leaves the old file in place. A stop requested through feedback is a different path. I want the export to report stopped, with written false, and to leave OUT.DBF untouched. I'm setting up 2000 episodes so the export runs long enough to reach a stop check partway through instead of finishing first. I also have to confirm the export code really checks for a stop request, returns a stopped flag in ExportResult, and throws away the temporary file instead of renaming it over the target. That probably means changes in the export code itself.

The test should pin down five things: the stopped flag is set, written is false, the old bytes "old" are still in OUT.DBF, no OUT.DBF.tmp is left, and the last feedback message reads exactly "Exportación interrumpida: C:\quirovel\trabajo\OUT.DBF no se ha escrito". The path in that message is the full one, C:\quirovel\trabajo\OUT.DBF, not the short output name.